On first start the game writes default preference, score and control files to disk just because they are missing, before anything has changed. A fresh start should simply use the built-in defaults and leave the directory untouched. Files should only appear when the game actually saves. This avoids litter in read-only or shared folders.

Right now the first-start test expects that once `loadscores` and `loadprefs` run against an empty directory, both "prefs.qmx" and "scores.txt" already hold the default bytes, and it checks this before any window opens. The keys test expects the same of `loadkeys` for "controls.cfg". So loading currently has a hidden side effect: a missing file makes it write one. I want loading to fill in the defaults in memory and stop there. Writing belongs to `saveprefs`, `savescores` and `savekeys`. I am changing the behaviour itself, not moving the write earlier or later.

The tests should check that, after loading, neither file exists and `game.settings` already holds the default values. After that they call the save functions explicitly and check the bytes: the default prefs, twenty "NOBODY"/0 score entries, and default keybindings. The graphicsopen check becomes pointless, because no write happens at startup. The keys test gets the same treatment. Any callers that relied on the load step writing the files probably need to call save on their own, and that still needs a look.